Large list reads are slower than they should be because every text cell gets its own freshly decoded string. Typical lists repeat the same process, unit, date, status and name values row after row. A 20,000-row list ends up holding about a million separate strings, and freeing them when the list is replaced takes about a third of the time until the next list appears. When a text cell equals the one directly above it in the same column, it should reuse that string. Nulls, case differences, different lengths and date columns must still read exactly as stored.

Right now `runStatement` walks the rows with `sqlite3_step` and appends `cellValue(st, c, declared.at(c))` for every column of every row. Each text cell therefore decodes UTF-8 into a new QString with its own allocation, even when the value is identical to the row before. The cost shows up twice: once when the strings are made, and again when the ResultSet is dropped and every one of them is freed. Values in list columns repeat a lot, so most of that work is wasted.

The cheapest check sits next to the step loop. For each column I keep the UTF-8 bytes of the previous row's text, plus a flag saying whether the cell above was text at all. I compare the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes` against what I kept, using a length check and then memcmp. If they match, I append a copy of the cell `columns` positions back in `result->cells`. That is an implicitly shared QVariant/QString, so nothing is allocated and nothing is decoded. I considered a global intern table, but it needs hashing and lifetime management, while the adjacent-row match already covers the repetition that lists actually have. The saved buffer is resized, never shrunk, so it stops allocating once the longest text has been seen.

Edge cases need care. A non-text cell (NULL, integer) must clear the flag so that a later text never matches across it. Columns declared as QDateTime are excluded, because `cellValue` parses them and a byte match would copy a converted value by a path I would rather not rely on. The comparison is byte-exact, so "a" versus "A" and "A" versus "AB" are not shared. Empty strings match each other, which is harmless. Multi-byte text like Korean compares correctly as bytes. The helper is built with zero columns when not collecting, and the loop skips it in that case anyway.

The test inserts a sequence of codes that covers repeats, a Null in the middle, a repeat of AB right after the Null (it must not be shared), Korean repeats, empty strings, and a case change. It then checks the type, the value, and the pointer identity of `constData()` against the row above: equal where the cell is shared, and different for non-empty unshared cells. Empty strings are skipped for the pointer check. Every row also gets the same STAMP, and the test checks that the datetime still reads correctly, though that check would pass whether or not dates were shared, so it does not confirm the date exclusion.